The JSON dump of a scene shows each object's geometry, smoothing groups and UVs, but not the copies that keyframer nodes now place. The dump should list every placed copy's name and matrix, so tests and users can see where the importer put them.

DumpObject writes each object's fields in order, and each optional array is written only when it is non-empty. Smoothing groups, for example, get written as a key followed by a bracketed list on its own indented line. Objects now carry a copies vector filled from the keyframer nodes. Other code checks it and stores it in the extras archive. The dump ignores it, so any test that compares dumps cannot tell whether copies were placed or kept through a round trip. I will follow the existing pattern. When copies is non-empty I add a "copies" key, right after smoothing groups and before uvs. Its value is an array of objects, each with "name" and "matrix", with the matrix written as a flat float list.

Objects without copies must dump exactly as they do now, so the section is skipped entirely when the vector is empty. I have to get the separators right. Copies after the first start with ", {". Inside the matrix, the opening bracket comes before the first element and ", " comes before each later one. This only works if the matrix is never empty; it is a fixed-size array that the reader fills 16 floats into. A test should dump a scene with two copies and check the exact text, and check that a scene with no copies dumps unchanged.